When the program is killed while it writes a file, the hidden temporary file it was writing stays beside the target for good. Today's temporary names say nothing about who wrote them, so a later run cannot tell such a leftover from the file of a run that is still writing. The leftovers should be cleaned up when it is certain that their writer has died. A file of a process that may still be running, a file of another user, and a file whose writer cannot be identified must stay. Existing temporary files of earlier versions must still be recognized as temporary.

Right now `TemporaryName` builds ".qvl", twelve random hex digits and `kTemporarySuffix`, and `IsTemporaryFileName` accepts exactly that form or the older ".<name>.<number>.tmp" form. Listings can skip these names. But when a writer dies between opening its temporary file and renaming it, nothing ever removes the file. Nothing in the name records who made it, so a later run cannot safely delete it: another process may be writing it at that moment.

My plan is to put the writer's process id into the name, as "." plus `getpid()` before the suffix. A later run can then ask the system whether that process still exists. I prefer this to an age threshold on the modification time, because a slow write of a large file would look stale, and a fresh leftover would wait for no reason. A lock file would add a second file that also outlives a crash. The id in the name needs nothing more than the name.

The parsing splits into two steps. `HasTemporaryStem` checks the suffix, the prefix, and that twelve hex digits follow. It takes the view by reference and strips the suffix, so `IsTemporaryFileName` works on a copy. `TemporaryFileWriter` then requires "." followed only by decimal digits, and reads them with `from_chars` into a `pid_t`. It rejects overflow, an empty number and a non-positive id. `IsTemporaryFileName` accepts the new form, the bare twelve-digit form of the last version (exact length), and the older dotted-number form. Only the new form gives a writer, so older leftovers are recognized but never removed, because their writer cannot be told.

`RemoveStaleTemporaryFiles` walks only the one folder, with ".". standing in for an empty path, and uses the error_code overloads. A folder that cannot be opened gives 0, and an error part-way stops the walk with the count so far. The check stays conservative throughout. It skips its own pid. `ProcessMayLive` treats any `kill(pid, 0)` result other than ESRCH as alive, so EPERM for another user's live process keeps the file. It uses `lstat`, so a symlink is never followed, and it removes only regular files owned by `getuid()`. A reused pid that now belongs to an unrelated live process just leaves the file in place for a later run, which is the safe direction to err in.

The header comment for `IsTemporaryFileName` needs the new form described, and the new function needs a declaration with its limits spelled out. Whoever writes into a folder should probably call the cleanup, for example before a batch writes its results or when settings are saved. Which callers those are still needs a look. So does any code outside this file that builds or matches temporary names by hand, since the name is now longer.

Tests should cover these cases:
- A name from `TemporaryName` is accepted by `IsTemporaryFileName` and carries the current pid.
- The bare twelve-digit form and the ".<name>.<number>.tmp" form are still accepted.
- Names with a zero, empty, signed or non-digit pid, or an overlong number, are not read as having a writer.
- For the cleanup, the pid of a forked child that has already been reaped should be used as the dead writer.
- A regular file under that pid's name is removed and counted.
- Files under the current pid, old-form names, a symlink and a directory with a dead pid's name all stay.
- A missing folder returns 0.